The File > Open dialog accepts only one file at a time, so opening several documents means going through the dialog again for each one. Users should be able to select several existing files in one dialog. Each should open in its own window, in the order chosen, with the last one active. Each should also go onto the Reopen list. The remembered folder and last-opened name should come from the last file chosen.

Today the dialogs interface has openFile, which returns a single name or an empty string on cancel. fileCommands_t::openDialog calls it and records docdir and lastOpened from that one file. openDocument then opens the result if it is non-blank. The real implementation uses a QFileDialog in single-file mode, so choosing several files is impossible at the source. I am adding a separate openFiles method returning a QStringList, rather than widening openFile. Save dialogs and other callers still want exactly one name, and changing openFile's return type would spread into all of them. The real version can reuse the same preparation as openFile and switch the dialog's file mode to ExistingFiles. The scripted test double already queues answers as strings in fileAnswers. The simplest extension is to treat one answer as several names joined by newlines: empty still means cancel, and existing single-file scripts keep working unchanged. I will document that in the comment on fileAnswers.

openDialog then returns the whole list with blank entries dropped and each name made absolute. It remembers the last file's folder and name, and openDocument opens every file in order. Reopen entries are still added by openDocumentWindow as each file actually opens, so a refused file is not offered again. A test should script three files and check several things: three new windows in order, the third one active, reopen[0] being the last file and reopen[2] the first, and lastOpened equal to the last file.